For many patterns the PCRE2 matcher calls the engine at every offset until the next match, and most of those offsets could never begin one. A pattern that starts with a character class, a run of units, a word edge or a look-behind is a typical case. When PCRE2's own start search can only rely on a start bitmap, or on nothing at all, long texts get searched slowly. The matcher should use what is already known about where a match can start, so the engine is only called at plausible places. The matches must come out exactly the same, and this should be possible to switch off through the engine limits.

Today the search loop in Pcre2Matcher advances `offset`, picks a form of the code (optimised, plain, or one of the call cuts), and sets the offset limit to `lastStart`. That limit is the whole length for anchored forms or when there are no stretches, and otherwise `offset + stretch` capped at the length. The engine then walks every start position up to that limit itself. The only start help is PCRE2's own. For a single first code unit (`PCRE2_INFO_FIRSTCODETYPE` equal to 1) that help is fast, because PCRE2 scans for it with vector instructions. With only a first-unit bitmap, or nothing, PCRE2 tries far more places. `worthTryingWithoutStartOptimisation` exists because in some of those cases the start optimisation even costs more than it saves.

I want to hand this job to a scanner that reads the pattern's start shapes from `matchStartShapes` and tests 64 code units at a time. Each call to `next(offset)` gives the first place a match may start, plus the last place of the unbroken stretch of such places after it. The loop then jumps `offset` to that first place and clamps `lastStart` to the end of the stretch. The engine never tries positions the scanner ruled out, yet the matcher still needs no per-position calls. I take the minimum of that stretch end and the existing limit, so the stretch and anchoring rules keep working as before.

The scanner is built only where it pays off. It is skipped when the first code type is 1, because PCRE2 is already quicker there. It is skipped when the shapes cannot be read, and when `create` returns null because too many classes are needed. When PCRE2 does have a start bitmap, I fold it into the scanner's first-unit test. The bitmap has one bit per unit below 255 and one bit for everything from 255 upward, the same buckets the scanner uses, so I copy the 256 bits straight across. Building happens only in the branch where there is no call dependence and the main code is not anchored. There is also a new `skipStarts` limit that can turn the whole thing off.

When a scanner exists, the attempt to run without start optimisation is not made. The two would fight over the same job, and the plain alternative could only add trial cost. The loop calls `startText` once before it begins, with `searched.utf16()`. Since the scanner keeps a pointer into the text, it must be re-armed for every search. The constructor takes the scanner as a new last argument, and the member is placed after `m_cuts` to match the initialiser order.

There are edge cases to watch. The scanner promises that the end of the text is always a candidate, which keeps `offset <= length` sound and lets empty matches at the end be found. Places whose conditions look past the end stay candidates too, for text still to come. The call-cut branch compares `offset` with `callStart` after the jump. I still need to check that the cut forms, and the trial between optimised and plain code, still behave when `offset` moves forward. Lookbehind is a second concern. `startAt` still comes from the moved offset, but the subject is whole, so look-behind can still see earlier text.

Tests should compare every match, with and without the scanner, across random start-heavy patterns. Those patterns should mix caseless and multiline mode, `\b`, look-arounds, alternations, runs with quantifiers, back references and non-ASCII classes, run over both prose-like and generated texts. Texts that end inside a run, or at the edge of a 64-unit block, need particular care.